In the band screening loops of the matcher, both the global pair search and the fused reachability count skip a carried place early when its run of band entries is empty. Whether a place has entries around it depends on the data and follows no pattern the processor can learn, so that early exit is a poorly predicted branch on a hot path. The screening should test the first group of entries unconditionally, so the branch disappears while results stay identical. This includes the case where there are no bands at all.

Right now, in globalPairsOf and in reachableFusedBy, I get a run [from, to) from the runs or from bandRun. If from >= to, I continue before computing r2. After that the loop steps e from from toward to in steps of four, builds a lane mask, and keeps the hits. The continue is the problem. Empty and non-empty runs arrive in no learnable order, so that branch mispredicts often. Most runs are short anyway, so the first block of four is the common case.

My plan is to make the loop bottom-tested. It always runs one iteration starting at from, then adds 4 to e and stops once e >= to. For an empty run, every lane falls at or past to, so the masking already discards all of them and no pair is emitted or counted. In reachableFusedBy, found stays zero and count[h] does not change. In globalPairsOf, no pairs are written and overflow is not touched. One catch: r2 is now computed for empty runs too, including the pairingRadius call when grows is set. That is extra work, but it has no branch.

The reads have to stay in bounds and be defined. The bands already keep room for four entries beyond their last one, so a read starting at any from inside the bands is covered. The case I need to handle is B.count == 0 in buildBands. There the function sets bandStart[0] = 0 and returns, and every run then starts at 0. Those four lanes of bandX, bandY, bandKey and bandSlot are read without ever being written. I will zero kLanePad entries of each before returning so the reads see defined values. I still need to confirm that the arrays are sized for kLanePad even when there are no bands. I also need to check the laneRuns path under PELORIN_WIDE_SCREENING: its masks must come from the run bounds and not from an assumption that from < to.

For tests, results should match the old behaviour exactly, covering the pairs, costs, reachability counts and overflow flags. The inputs should include places with empty runs, runs whose length is exactly a multiple of four, runs of one to three entries, and a set with no bands at all. A memory checker should report no uninitialised reads.